Two things go wrong when the fetcher works through a proxy. First, squid's own error pages are judged by a rough idea of what squid sends, not by what squid 5.7 really sends. On a plain request squid adds its cache headers and a Via to its own pages, so such a page can pass for a site's answer relayed by the proxy. Second, a proxy variable that libcurl cannot use, such as a broken address or an unknown scheme, gets reported as an unreachable proxy and is tried again for every site.

Wanted: squid's own 403, 500, 502 and 503 pages, over plain HTTP and over CONNECT, are blamed on the proxy. A site's refusal that squid passes on is still blamed on the site. An unusable proxy setting ends the run with a clear reason, and that reason names the setting as written but leaves out any password.

The present test of proxy judgement uses a made-up squid page. It carries only a Server header and an X-Squid-Error, and it is used for both the http and the https case. Real squid 5.7 sends more on its own page: Mime-Version, Date, Vary and Content-Language. On a plain request it also adds X-Cache, an X-Cache-Lookup of "NONE from vm:port", and a Via. The tinyproxy case that counts as "passed on" is told apart only by its Via. So a judgement that trusts Via alone would probably blame the site for squid's own 403 or 503 over http. The fixture has to look like the real thing, or the tests say nothing about real squid.

I will add two helpers. SquidsOwnPage builds squid's own page with its full header set, and adds the cache headers and Via only when it is given a port, which means a plain request. A CONNECT answer gets none of them. SquidPassedOn takes a site's answer and appends squid's X-Cache, an X-Cache-Lookup of "MISS", and a Via. With these I can cover squid's 403 as a plain request and as a CONNECT, a 503 ERR_CONNECT_FAIL both ways, a 502 ERR_READ_ERROR over http, and a 500 ERR_CANNOT_FORWARD over CONNECT. All of them should be blamed on the proxy with the exact status text. A site's 403 that squid passes on must still read "Site A refused the page". Site B is now also served through SquidPassedOn, so an ordinary passed-on 200 keeps working with those headers present. Each case uses its own port so the scripted targets never collide. The judging side probably has to rely on squid's own marker, X-Squid-Error, rather than on Via. That part still needs a look.

The second problem is the proxy setting. The old EnvironmentProxy split the variable's value by hand. It stripped "user@", took the part before the first '/', and added a default port. It never asked whether libcurl could use the value at all. A value like "http://[::1" or "htp://..." therefore got a proxy name, and libcurl then failed with a code that looked like an ordinary connect failure, which seems to be judged as transient. I will read the setting with libcurl's own parser, curl_url with a guessed scheme, and check the scheme against the kinds of proxy libcurl supports. The setting then falls into one of two faults: one for syntax and one for an unknown scheme. I will also record which variable supplied the value, with HTTP_PROXY in upper case still skipped, so the reason can name it.

The judgement has to carry that fault. A fault means the run is refused, whatever code libcurl gave. In 7.88 that is 5 for bad syntax and 7 for an unknown scheme, but I will not depend on those numbers. A user stop must still count as a stop even when the setting is bad.

The edge cases matter here. The reason must quote the value as set but without the credentials, so "http://me:secret@[::1" becomes 'http://[::1', and "secret" must appear nowhere in the detail. Only the first site is actually asked, with tries equal to 1. A later site behind the same setting is refused by CheckHeader and by GetUrl with tries equal to 0, and with the same reason. A host that no_proxy leaves out is still fetched directly, since its request reaches the server. vxNotAskedReason should turn the reason into "Not asked because the proxy setting ...".

The new test loops over five settings: a bad http_proxy, an unknown scheme in https_proxy, a port that is not a number, ftp in all_proxy, and a value with a password. For each one it checks the exact reason text, the tries counts, that the proxy field is filled, that the secret never appears, and that Site C is fetched once.